While a font is being chosen for the bonus log grid, the cell font labels in the settings form seem to follow the live preview. They should name the grid font only once the choice is kept with "決定". Choosing, or choosing and then pressing "キャンセル", should leave them unchanged, so the form never shows a font that was not kept.

The font dialog previews its choice straight into the grid, which is fine. The problem is probably that the label refresh is tied to the grid font changing rather than to the dialog being accepted, so Label_CellFont_FontName_Value and the size label pick up each intermediate value. I want the labels written only after the dialog returns with ok. I could instead restore them when the dialog is cancelled, but that would still show the unkept font while the dialog is open, which is the very thing to avoid. I still need to check every path that writes these labels, so that a direct SetGridFont call still refreshes them.

In the existing accept test I capture the name label inside userActions, after the bold click and the size change to 21. I expect it to still read "---------------", which is probably the label's initial text in that fixture. After accepting, the name label must equal the grid font's family. A separate test should cover cancel: the preview size reaches the grid, the labels stay as they were, and afterwards the grid size and bold match the starting font.